Farm caches with NearCache turned on need an outage test. A near copy of a farm value must not outlive the farm's ability to tell us it changed. While a server only pauses, its copies can still be served, because nothing can change them. Once a farm call fails, every near copy should be dropped, and nothing near should be served until the farm answers again. After the farm comes back, a server that restarted empty must not have its old values served from memory. Without this, a client could read stale data after an outage.

The outage routing tests cover in-process fallback and caches created during an outage, but none cover NearCache. The site that holds the pool now also holds the invalidation channel. Its OnOutage calls DropAll on the channel whenever the breaker reports an outage, and OnPrimary interrupts the channel so it reopens against a new primary. What the tests need to establish is the observable contract of that wiring, seen through the manager. The internals are the channel's own concern.

The test sets nearCache, creates a cache and adds alice. It then checks through a separate pool (observer) that alice is served near. Next it pauses the server. A Get should still return "before" from the near copy, bounded so a hang shows as failure. An Add then times out with kSocketTimedOut, which should open the breaker and drop everything. After that, a Get must fail and leave the output string untouched. That shows nothing near survived the drop. I pre-set the text to "untouched" because a partial write would otherwise go unnoticed.

Then the server resumes, stops and restarts empty. I use UntilSucceeds on an Add of carol to wait until the breaker closes, instead of sleeping for a guessed time. After that, alice must be E_FAIL, which proves the old near copy did not come back. Re-adding alice and seeing it served near again confirms the channel reopened after the restart. Whether ServedNear is the right probe from the observer pool still needs a look, since it is shared with the ACL tests.